The reference parser that handles what users type in the open-passage dialog gets two kinds of input wrong. First, typing a book's full name exactly as the dialog displays it, such as "От Матфея", can land on a different book. The first word is matched as the start of some other book's abbreviation ("от" as the start of "откр"). Second, a citation like "Иуд 3" in a one-chapter book is read as chapter 3 with no verse, when it means verse 3. Both forms should open the passage the user meant.

Right now Parse lowercases the input and takes the book token up to the first blank, comma, period or digit. It turns that token into a ";"-prefixed key and returns the first book, lowest number first, whose AbbrLists entry contains that key. So a leading fragment of any listed abbreviation matches. For "от матфея" the token is just "от". Whichever book has the lowest number among those with an abbreviation starting with "от" wins, and the rest of the name, "матфея", is never considered. After the book, the first number read becomes the chapter and the next one the verse. A one-chapter book cited by a single number therefore ends up with Chapter set to that number and Verse 0.

For full names I want to check the whole names in BookNames before the abbreviation lookup, not add more abbreviations to the lists. The names are already there, and they are what the dialog shows, so the two cannot drift apart. I compare them in the same form Parse uses: lowercased with LowerCp1251. For a numbered book like "1 Петра", I remove the blanks after the leading digit, since the input has been normalised the same way. A name only counts if it is followed by the end of the text, a blank, ",", "." or a digit, so it does not match the middle of a longer word. When several names fit, the longest wins, and it also sets `end` so the chapter is read after the whole name. I only do this when Loaded is true, so an unloaded parser still finds nothing. If no full name matches, the existing abbreviation search runs unchanged.

For single-chapter books I rely on SingleChapterBook from the shared book-table code, which lists books 10, 11, 12 and 25. If a chapter was read but no verse followed, I move the number into Verse and set Chapter to 1. I track whether a verse was actually given rather than testing Verse == 0. That way "Иуд 1:3" stays as it is, and a lone "Иуд" still returns the book with both numbers 0. An early return in the old code would skip this adjustment, so the chapter/verse branch has to fall through to it. The comment on Parse in the header needs to say that full names are accepted and explain the single-number rule.

Tests should cover the following. "От Матфея 5:3" resolves to Матфей, not to the book whose abbreviation starts with "от". A numbered full name typed with and without the blank after the digit gives the same book. A full name followed directly by a digit parses the chapter. A prefix of a full name falls back to abbreviations. "Иуд 3" gives chapter 1, verse 3, while "Иуд 1:3" and bare "Иуд" are left alone. A multi-chapter book with a single number still gets the chapter only.